The Windows-style shims for Sleep, GetTickCount, scan-code lookup and MessageBoxA ask in every call whether the kit runs headless, then pick between the headless driver and the real back end by hand. The same branching is repeated across the session code, so each new back end or change means editing many places. The shims should go through one chosen back end and no longer care which one it is.

Today the shim file includes the catch-all kit_core.h. Sleep branches on kit::Headless() between headless::Sleep and RealSleep. ScanCodeOf asks the real back end for a letter's scan code only when running and not headless. MessageBoxA either records the box headlessly or wraps real::ShowMessageBox in SetInsideMessageBox(true/false). The session code splits the same way for init, end, window and tick, so the choice lives in many places. The cleaner shape is a table of back-end functions that KitInit picks once, read through CurrentBackend(). The shims then just call sleep, letterScanCode and showMessageBox on it. I'd rather not keep the Headless() checks and merely rename them, because the point is one place that chooses.

Some behaviour has to move with this. The headless back end needs a LetterScanCode that returns 0, so ScanCodeOf still falls back to the US positions through ScanCodeFromVirtualKey. The SDL ShowMessageBox now sets the inside-message-box flag itself, and it clears the flag at the end of the function. Its early return when there is no display never sets the flag. CurrentBackend before KitInit picks by KitHeadlessEnabled, so Sleep and GetTickCount still work before init. The includes narrow to backend.h, quit.h, input.h and session.h. Tests should check that headless message boxes are still recorded, that letter scan codes stay at the US positions when headless, and that Sleep advances the headless tick.